The slow-frame report from the benchmark, turned on with PENMORIA_BENCH_FRAMES, lists every event of 0.3 ms or more that ran between two frames, with its wall-clock length. It does not say whether that time was spent computing on the thread or waiting, so a long event could be busy work or could be blocking and descheduling. The report should also give each event's CPU time. Separately, the chat scroll run ends with a wait that can delay the last step's frame, and that delay skews the final measurement.

Today `notify` in `TimedApplication` times each event with `start` and `nowNs()`. When `logging` is on and the event took at least 0.3 ms, it pushes a `Logged` entry holding the start, the end and a description. `printSlowestFrames` then prints the offset from the step, the description and the wall duration. `threadCpuNs()` already exists and `notify` already has a `cpuStart` to compare against. So I can record `threadCpuNs() - cpuStart` alongside the wall times at no real cost.

I plan to add a `cpuNs` field to `Logged`, defaulting to 0 like `startNs` and `endNs`. I set it where the entry is pushed and print it beside the wall time as "(x ms CPU)". If CPU time is close to wall time, the event was real work on the GUI thread. If it is much lower, the thread was blocked or preempted. That distinction is what the frame log is missing. I still need to check that `cpuStart` is taken at the same point as `start`, so that the two durations cover the same span.

In `runChat`, after `stepper.stop()`, the code calls `QTest::qWait(20)` to let the last step's frame land. That call processes events in coarse slices and can hold a frame back by up to 10 ms. The delayed frame then shows up in the scroll timings. The `runLoop` helper spins the loop for the given time without that granularity, so I switch to `runLoop(20)` and add a comment explaining why. A check should confirm that the last frame's swap now follows the final step without an artificial gap. It should also confirm that logged CPU time never exceeds wall time by more than clock noise.